When the client cannot save or clear stored login details in the registry hive, the warning gives only a generic line. It does not say which file is at fault or why. Also, if the one-start login details cannot be deleted after use, nothing is said, and the scrambled password quietly stays in the hive file. The warnings should name the hive's file and the cause. The user should also be told when the stored login cannot be forgotten.

Right now save_stored_login prints the registry error to stderr only, and its notice is just "Can't create/open temp registry key for login info". load_stored_login deletes the temp values and ignores every result. So a read-only hive lets the details be read for this start but leaves them in the file, and the user never hears of it. I want the fixed message kept as the first line, because tests and users recognise it, and the Result's error text appended after a newline. That error text should name the database file, so the tests check that database_path(Hive::CurrentUser) appears somewhere in the text. They do not compare the whole string. I pull the message into a constant shared by both paths. In load_stored_login I check each delete_value. On the first failure I log it, show one notice and break, so a read-only hive gives a single box instead of one per value. Loading still returns true, and the settings already read stay in effect.

The settings writers get the same treatment in a sibling file. The existing test for an unwritable key must change from an exact match to a first-line match plus the path check. A new test saves, marks the hive read-only, loads, and expects the username back along with exactly one notice.